ADM waypoint symbols and track colours are handled by a local mapping of their own. The waypoint symbol is even stored as a raw wire number. They should go through the receiver's shared symbol and colour tables instead. Reading and writing should then agree with the rest of the program.

A database symbol that has no wire value cannot be written. Writing it must fail as the program's own mistake, and the file must stay exactly as it was.

Today the ADM waypoint keeps `symbol` as a bare uint16_t that defaults to 18, and the track keeps `color` as a bare uint8_t. Both are converted through helpers from ADM_Symbols.h. I am switching them to iog::Smbl102_t and iog::Color110_t, so reading, writing and ToDatabase all use the receiver tables. On a read, a value without a row still becomes symbol 18 or colour 0, which is the database's colour 1. A database symbol with no wire value is a different case: FromDatabase raises from "IOG_Smbl102" line 355, which is an assertion and not an out-of-range error.

That changes the writer test that checks refused lists leave the file untouched. It currently catches only glo::OutOfRange_t, so a symbol-300 case would escape it. I am widening the catch to glo::Exception_t and checking that the exception is either OutOfRange_t or Assert_t. The source file and line checks stay as they are. The new case puts a valid waypoint "A" before the bad "B", so the test also shows that a partial write does not reach the file. The round-trip fixtures need symbols and colours that have rows, so that they survive the trip.